When a batch job runs with a console trap, the QEDIT passes send empty lines between the job's statements. The host's prompt for each one can end a later statement's wait before the host has answered it. A console message that arrives during the job should be copied completely before the job signs off with "@FIN". A console with no messages should end its passes on "No Files" and let the job go on. If the host drops the connection mid-job, the job stops without telling the editor. It leaves a stale error from the previous job in place. The editor should get one report with the errors seen and the lost connection.

Today, in a job, step 6 of the QEDIT sequence calls SendQeditLine even when no command is set, so it sends an empty line. While the trap is active it repeats this up to 20 times. The test for console trap passes hides this by stripping "\r" entries before comparing. That stripping is the symptom: every empty line draws a prompt from the host, and a prompt arriving late can satisfy the wait of a job statement that has not been answered yet. I want step 6 to send nothing and stop when a job is running and there is no QEDIT command. It should also skip the repeat loop inside a job. The test then compares the job's input exactly, with no filtering.

The second issue is when a pass counts a message as handled. Step 9 currently sets m_bQeditActive as soon as it queues the copy statement. I move both the insert into m_mapQeditDone and the re-arming of the trap to step 10, after the copy statement has gone out. If a copy is cut short it is not recorded as done, so the next pass makes it.

The new consoleTrapCopiesBeforeFin test pins this down. The script holds message 101 at the start. When "@ADD KPZ*QV.PAYROL" arrives, message 102 is appended. The expected input has the whole copy sequence for 102 sitting between kFree and kFinAndLogon, from "@QEDIT CONSOL" through the "@COPY,I $QEDIT$.,TRPK0102 " line and back to "@QEDIT CONSOL". The test also checks the following. m_mapQeditDone holds only "TRPK0102 ". m_strQeditLastId stays "K0101", since the first pass probably takes 101 as its starting point. The trap ends inactive and the automation state is 22. The QEDOUT.TXT capture contains the copy line. After waiting 100 ms nothing more has reached the host, so no stray pass keeps talking once the job is over.

consoleTrapWithEmptyConsole covers the quiet case. With output to P and no FIN, the input is exactly the six job statements. The host has listed the console twice, and "No Files" appears twice on screen. This proves the empty-line change does not stop a pass from disarming on "No Files".

The lost-connection case changes from a test that expects silence to one that expects a report. The host now sends a "PAYROL FAC STATUS 040000000000 ..." line before closing. Before the job starts, the ini is seeded with a stale m_strError, "LEFT FROM THE LAST JOB". The test then requires the following. The editor is told exactly once (commands equals {1}, checked again at the end to catch a second report). m_strError contains the host's status text and ends with " connection lost". The stale text is gone. No QVUSER.TXT report file is written, and the last statement received is still the "@ADD" line. The batch code that writes the error on connection loss and clears the leftover value probably lives outside this file. I still need to check that it reports once and not again when the session later closes.

The second half of that test, a session closed while its job waits, stays as it is. The renamed and new slots have to be declared in the private slots list.